The image transfer test fills its disk image with a byte pattern before opening the device, then writes to it and reads it back. With the write guard now tied to the device's claim, a drive that holds data is probably not one the device may write, so the test no longer exercises a real write. The test should start from a blank image that the device claims. It should check that writes land where they are asked to, and that neighbouring sectors stay zero. Those bytes should be confirmed both through the device and in the image file itself.

Today the fixture makes a sparse image, writes a whole-image pattern into it with `WriteAt`, and only then loads the host machine and opens drive 0. The test reads 4096 bytes at 8192 and compares them with `Expected`. It then writes an aligned buffer of 0x5A at 65536 and reads across that edge. The device now builds its write guard from a claim on the device (`MakeWriteGuard` takes `opened.claim`). `Write` refuses once `BeginClaimedWrite` fails, and a write at or before the last position is inspected again by `CheckBeforeWrite`. So a patterned image is probably not one the device takes as writable. I want the fixture to leave the image blank, say so in a comment, and drop the pattern and `Expected` entirely.

Without a pattern, reading at 8192 proves nothing, so the first transfer becomes a write as well. I fill 4096 bytes with 0x11 at 8192, then the full `AlignedBuffer::kSize` of 0x5A at 65536. Both go forward, as a sweep makes them, so the second write lands past `guard_.lastWrite`. A backward write would bring in the re-inspection path, and that is a different concern from where bytes land. Each write should report the full count in `moved`.

Then, for each edge, I read 1024 bytes starting 512 before it. Byte 511 must be zero and byte 512 must be the value written there. I prefill the buffer with 0xEE so that a read which silently fills nothing cannot pass on the zero check. A `SCOPED_TRACE` on the edge keeps failures readable, and `moved` must be 1024.

Reading back through the device only shows that the device agrees with itself. So I also open the image with an `ifstream` and read it whole. In the file, 8191 is zero, 8192 through 12287 is 0x11 and 12288 is zero. At the second write, 65535 is zero, 65536 through 131071 is 0x5A and 131072 is zero. The 131071 bound assumes `AlignedBuffer::kSize` is 64 KiB, so I should confirm that constant.

Opening the backing file of a loop device ends the program's claim, and the loop test now checksums through the device for that reason. Here the file read comes after the device's writes have returned, so it cannot cut a write short. Whether it disturbs the fixture's teardown still needs a look. The test file probably needs `<fstream>` added, and I should check whether `WriteAt` and `<vector>` are still used elsewhere in it before touching includes.